The critical storm table's text now lives on the assistant's logic class: its headings, each row's cells, the notes under it, the region names and the "none needed" wording. Yet the calculation record and the design check both need that text, and they should not have to reach into the assistant tool to get it. The wording should live in the engine so every view prints the same table. The logic class should be described by what it now serves.

Right now CriticalStormLogic carries the static headings(), cells() and notes() functions, and beside it sit regionName, kNoneNeeded and kLongestGoverns. The report code calls CriticalStormLogic::headings(), cells() and notes() directly, and it works out bold cells with bare column numbers 6, 8 and 9. criticalStormReport also takes the whole logic object, even though it only needs the site and the table. The record and the design check therefore depend on a tool-side class for what is really engine-level wording.

I plan to move the headings, cells, notes, region names and the two wording constants into an engine critical storm text header, and have this header include it. That way text() and any remaining callers keep working. The report can then use the free functions, named column boundaries, and a shared rule for which cells are governing, in place of the duplicated column arithmetic. criticalStormReport will take the site and the table. The class comment should say that the design check and the driver's "critical" are views over this class; it no longer speaks of a Qt dialog.

Tests should check that the headings and cells come out identical: "none needed" where no storage is needed, a trailing "*" on a Z2 read off the end of its table, and bold exactly on the governing trench and ring columns.